The start gate that decides where a channel's program begins, at the first key frame after audio settles and with a fixed delay, only works for the card multiplex. The channel's UDP/RTP and HTTP transport streams should start the same way, so every stream a channel sends has a steady time base and a clean first frame.

Today CTSBuffer keeps one CMuxChannelGate per channel in m_aChannelGate, under m_MutexLock. WriteTSPacket asks it whether to admit a video or audio sample and with which delay, and ForgetChannelDelays clears the held delays. The gate itself has no ties to the multiplex apart from its name and its place under stream/mux. The other transport streams need the same start logic. Copying it would let the two drift apart, so I move the class to foundation as CChannelStartGate. I also reword its comment: it is not locked, and its owner serialises the calls.

In this file the change is only the type name, in the member loop and the per-sample lookup. The header's include, comment and array declaration follow. COneChannelProcess gets its own gates, m_UdpRtpStart and m_HttpStart. It starts their runs under m_TSStartMutex when the encoder starts. The audio hold limit and the test's PCR gap limit also change nearby. Tests should check that each stream begins at a key frame and that its PCRs and time stamps never step back.